Intersections whose road or style names are long write those names uncut into every leg polyline's extended data. Extended data texts carry at most 255 bytes in UTF-8. The stored values therefore disagree with what readers get back, and looking up an existing intersection by name can miss. Store the names cut the same way readers cut them.

Today CConstrJunctor::ScriviDatiEstesi takes the internal and display names of the main and secondary roads, and the style name from the parameters, straight from their getters. It writes them as extended data texts. Those texts hold at most 255 bytes in UTF-8. A longer name, or one with many multi-byte characters, ends up stored cut by the extended data layer. CCmdJunctor::CercaIdEsistente, however, compares the stored texts against the full names, so the pairing fails. I want one helper, TestoDatiEstesi, that cuts a text to 255 UTF-8 bytes on whole-character boundaries. The writer applies it to all five names. The search applies it to the internal names and to nomePrincipale/nomeRamo before comparing. I prefer a shared helper over inline truncation so both sides cut identically. The lane texts stay as they are here.

Edge cases are multi-byte characters at the boundary. 200 × "è" must yield 127 characters. 254 "a" plus "€" must drop the euro sign. Exactly 255 ASCII characters must stay whole. Tests should pin these down in the helper's unit test. A build test should set a 300-"è" style name and check that each polyline's seventh text is the name's first 130 characters, which is 254 bytes.